The effect-description types (host effect kinds, step dispositions, kernel effects and terminals) are moving into their own `effect` namespace. The workflow test fixture still names them unqualified, so it no longer compiles. It needs updating to refer to them through that namespace so the workflow tests build and run again.

The workflow fixture's `rebuild()` fills `config.host_effect_support.supported` with `HostEffectKind::CallProvider`, `ExecuteTools`, `SpawnTasks` and `PreemptTasks`. `publish()` returns `Result<StepDisposition, KernelFault>` from `advance_state_machine`. Both names used to resolve from the surrounding scope. Now that `HostEffectKind` and `StepDisposition` live in `effect`, these references break. The other state-machine tests, the root tests and the host-failure handlers are all moving to `effect::` qualification, so this fixture should do the same.

I could add a using-declaration or alias near the top of the file. Explicit `effect::` prefixes match how the sibling files handle it, though, and keep the type's origin visible. Other names stay as they are: `EffectRequest`, `KernelFault`, `wire::` and `context::`. `EffectRequest` is probably still a scheduler type, since the driver code spells it `sched::EffectRequest`, but I still need to check that it really stayed put. Behaviour does not change. The supported kinds, their order and the call through `advance_state_machine` are the same. The existing workflow tests passing unchanged is the check. Other unqualified effect types elsewhere in this file still need a look.